The loaded-files component, like the skins, journal and reset parts, holds a reference to the whole Selector and reaches everything through it. That hides what it really depends on and makes it hard to build or test on its own. It should take only the selector's state and the reporter. The part that starts the work should hear when LoadOrder.txt cannot be written, so the operation under way can be undone.

Today LoadedFiles is built from a Selector reference and keeps it as s_. Anything it needs, such as reporting, the grids or the state, it gets by going through that object. The sibling classes are moving to narrow dependencies. Skins, OperationJournal and CompleteReset now take a SelectorState plus the reporter and the few collaborators they actually use, and the new LoadedList takes a SelectorState and LoadedFiles. LoadedFiles should follow. Its constructor will take SelectorState and Reporter, stored as s_ and r_, and the forward declaration of Selector gives way to Reporter and SelectorState.

The one awkward point is a failed write of LoadOrder.txt. The operation under way has to be undone, and that decision probably used to happen through the Selector. Passing in OperationJournal would create a cycle, because the journal already holds LoadedFiles. So I add a std::function ledgerFailed. It takes the file and the reason, mirroring LoadedList::ledgerFailed, and whoever wires the parts together connects it. I still need to check every call in LoadedFiles.cpp and LoadedFilesConflicts.cpp that went through s_ for reporting, and move those calls to r_. The callback may be left unset, so every invocation has to guard against an empty function. A test should build LoadedFiles from a bare state and reporter, make LoadOrder.txt unwritable, and confirm ledgerFailed fires once with the file and the reason.